Kelp has no Undo or Redo for edits made in the editors. An Apply that goes wrong can only be put right by hand or by reloading the file. I want Undo and Redo in an Edit menu that take an Apply back exactly. They must follow the loaded file and its saves, so that Undo never crosses into a different file's edits and knows where the saved point is.

An edit history is being added, and apply and the unlock-code paths now record steps into it. This file holds the file commands. It needs to keep that history in step with the two file events it controls. The first is loadReplacing, which moves a fresh database into place. After that, steps recorded against the previous file must not be undoable into the new one, so I call database.takeNewGeneration() right after the move. That starts a new generation rather than trying to clear the history from here. The second is writeTo, which sets db_.saved to true. The history has to know where the saved point is, so it is told through historyOf(db_)->databaseSaved(). I guard that call because a database may have no history attached.

For tests, the main case is that undo after a save stops at the saved state and not at the file's first contents. It is also worth checking that loading another file leaves nothing to undo.